The common event loading and calling code does not match the project's formatter output. Short switch cases are spread over several lines, and some long calls overflow the column limit. This makes the formatting check fail and adds noise to later diffs. The sources should be brought in line with the formatter, with no change in behaviour.

In CommonEventList::LoadFromBytes, the switch on parsed.status writes the kLoaded case as three lines: setting loaded, then [[fallthrough]] into kBadEndMarker. The kSumMismatch case, which calls ReportTamperedFile(name), is also split across lines. The formatter, set up to allow short case labels on a single line, collapses each of these onto one line. It leaves alone the multi-statement kBadEndMarker case and the kDamaged case, whose ShowMessageBox call is too long for one line. Other files touched by the same run also change only in wrapping: the Find ternary, the WriteFileBytes call, the Register lambda, test tables and comment alignment. I could hand-edit only the switch, but running the formatter across the whole tree keeps every file consistent.

The main thing to check is that nothing semantic moves. The [[fallthrough]] has to stay attached to the kLoaded case so that kLoaded still falls through to the events_ move and Renumber(). The kSumMismatch case still has to end with break. No new test is needed. The existing CommonEventFiles and CallTest suites should pass unchanged, and the formatter check should report clean.